The word list window looks out of place next to the app's other dialogs. It does not share their common look. At 640 by 420 it is cramped, so the entry view beside the word list is narrow. I would like the word list window to take the same look as the other dialogs and open a bit larger, so entries are easier to read. Adopting that look must not leave any of its buttons with captions cut off, because some of the captions are fairly long.

Right now TWordListForm sets its title, builds its parts and resizes itself to 640 by 420. In createParts the splitter gives ListWidth (220) to the tree and a hard-coded 640 minus ListWidth to the EntryViewer. That 640 is a second copy of the window width, so changing the resize alone would leave the splitter's initial split out of step. I'll pull the size into named WindowWidth and WindowHeight constants (760 by 440) and use WindowWidth for both the resize and the split. That way they can't drift apart again.

To match the other dialogs, I'll call DialogLook::apply(this) in the constructor before createParts. That way the children are created after the look is in place. The catch is that the look probably narrows push buttons, and the captions built in createButtons are Chinese strings of varying length that could be clipped. Instead of hard-coding one minimum width per button, the button lambda will measure each caption with fontMetrics().horizontalAdvance and add a small ButtonPadding of 20 pixels. Short captions stay compact and long ones fit. This relies on the button's font already reflecting the applied look at construction time, which I still need to confirm against what DialogLook::apply does.

Alongside this, the code that opens the window should centre it over its owner window, since it is now larger. The short word-list notes should appear as a tooltip over the entry instead of the main window's status bar. A test should check that the window starts at 760 by 440, that the splitter's initial sizes sum to WindowWidth, and that every button's minimum width is at least its caption's text advance.